Many factory presets route macros to parameters but never give those macros names, so their knobs show up blank. Each unnamed macro should get a short, meaningful label taken from what it first controls. Examples: a filter-cutoff route is "Filter", or "Darken" when the amount is negative; a tape-wow route is "Tape"; a reverb-mix route is "Space". Anything without an obvious label falls back to "Macro". Names a preset already gives must stay as they are. Separately, factory presets should be grouped by category in the same order as the menu, with unrecognised categories placed first.

Right now a factory preset carries its mod routes and an optional list of macro names. When a macro has routes but no name, nothing fills in the label, so the macro row looks empty. The factory bank also has no ordering helper that matches the category menu. Sorting by the category string would put "80s FM" before "Init", which is the wrong way round for the menu.

I plan to add a helper, defaultMacroNames, that walks the preset's routes in order. For each macro source whose slot is still empty, the first route from that macro picks the name through a table keyed on the destination. Non-macro sources such as lfo1 are skipped. I want the table to check the amount's sign where it changes what the knob means. flt_cutoff with a positive amount reads "Filter" and with a negative amount reads "Darken". crs_bits is probably sign-sensitive in the same way, since the negative case is the one that reads "Crush". Destinations with no clear label, such as amp_level, rev_size and uni_width, get "Macro". A name the preset already sets is never replaced, and a names list longer than four entries is kept whole rather than cut down. I keep this as a fill-in step instead of writing names into every preset definition by hand, because one rule stays consistent across the whole bank.

For categories, factoryCategoryLess compares the two categories' positions in the menu order. A category missing from that list sorts before every known one. Names are matched exactly, so "arp" counts as unknown and lands ahead of "Init". When both presets have the same category the function returns false, which keeps it a strict weak ordering that a stable sort can rely on.

The tests need to pin down each destination-to-name pair, including both signs on flt_cutoff. They must also check that the first route wins when a macro has several, that an existing name like "Bite" on macro2 survives, and that a fifth entry stays in place. For ordering they should cover known-versus-known in both directions, equal categories, unknown-before-known, and case sensitivity. I still need to check where presets are built, so that the naming runs before the names are shown and the sort is applied wherever the bank is listed.